Several test and source files don't match the project's automatic formatting. Lines run past the column limit, and some wrapped initializer lists and comments are broken unevenly. Running the formatter over them produces churn that buries real edits in later reviews. Reflow these spots so the formatter leaves them alone, with no change in behaviour.

This is a layout pass and nothing else. In the history test, the QList<CheckRecord> initializer puts each Check on its own line. The formatter wants them packed up to the column limit: the ALPHA record at 120 sits on a line with planned, and the records at 90 and 60 share the next line. The QCOMPARE on the tab-separated header is fine apart from where the QStringList literal breaks. Moving "uptime%" to the second line is what the formatter produces. The column names and their order stay exactly as they are, from "# description" through "folder". The expected data row with dc2 is also untouched.

The sibling files get the same treatment: long QStringLiteral calls are wrapped, the QVERIFY chain on the mail body is split up, and an over-long comment about outages is reflowed. I'm not rewording anything, renaming anything, or changing any literal, because a changed string would quietly change what the tests assert. For a check, the suite should pass unchanged, and a fresh run of the formatter over these files should leave them exactly as they are.